Settings are read by passing key names as loose strings, such as "stats_topic" or "stats_file". A typo or a renamed key still compiles and quietly reads the wrong value. Readers of settings, including the stats-setting validation, should name keys in a form the compiler checks against the key table.

Today statsSettingProblems pulls the topic and file with setting.getStringValue("stats_topic") and getStringValue("stats_file"). These strings are matched against each key's lookup name at runtime, so nothing ties them to a row in the key table. The key table is becoming typed: each row carries a TextKey, NumberKey or FlagKey handle declared in SettingKeys.h. SettingData gains text(), number() and flag()-style accessors that take those handles. I'm switching this validator to setting.text(data::keys::stats_topic) and data::keys::stats_file so that a misspelled key fails to build. I'm not keeping the string path alongside, because two ways of naming a key invites drift.

Behaviour must stay the same. Empty topic and file still skip their checks. The folder check still runs only when checkFolder is set. The problem labels "stats.topic" and "stats.file" are unchanged. StatsReporter::configure gets the same treatment, including number() for the interval. Any remaining string callers probably need a look. Tests should check that the typed accessors return each key's default.